When file names are pasted or dropped from another application, the document list gets them as raw text/uri-list bytes, and those bytes do not look like what an in-process copy produces. A `file://localhost/...` entry currently comes back with "//localhost" still inside its local path, so the file is not found. The list should accept what other programs really send: comment lines, CR LF or bare LF line ends, `file:/` with one slash, and `localhost`. Each entry should give the right local path and size token. Relative, remote and other-host entries should carry no file.

Today `UriList::localPath` first checks `carriesFile(i)` and returns an empty string when that is false. Otherwise it slices the item's bytes out of `m_bytes`, trims them, and hands them to `QUrl::fromEncoded(...).toLocalFile()`. That works for the common `file:///tmp/...` form. But QUrl keeps "//localhost" in the local path it returns for `file://localhost/tmp/...`, so the result is not a usable file path. QUrl would also be applying its own ideas of what counts as local, separately from the rules `carriesFile` and `token` already use.

The list already works out the encoded path part of each item itself. So I will take `encodedPath(i)` and percent-decode it with `QUrl::fromPercentEncoding`, with a comment saying why QUrl is avoided. Then the path, the token and `carriesFile` all come from the same parse. I still need to confirm that `encodedPath` returns an empty view for items that carry no file. If it does, relative `file:e`, `https:` and `file://host/` entries still give an empty path, and the early return is no longer needed. Decoding once means `%2533x4` becomes the literal name `%33x4`. It does not get decoded a second time, and a trailing slash on a directory is kept.

The test belongs beside the document list box tests, and it feeds bytes straight into `UriList`, because no in-process QMimeData keeps the bytes another application sends. For each row it checks the item count, then `token`, `localPath`, and that `carriesFile` is true exactly when the path is non-empty. The rows should cover:
- a `#` comment line, mixed CR LF and LF line ends, and a missing final newline;
- `file:` with a single slash, and `localhost`;
- relative, remote and other-host entries, which give no token and no path;
- percent-encoded digits and `x`, which do count toward the token, while an encoded percent does not.